The language-file save functions in `qel::lang`, `LanguageFileBytes` and `SaveLanguageFile`, still use PascalCase names. The rest of the project is moving to lowerCamelCase for functions, as the loader, settings writer and editor helpers do. These two should follow the same convention so that callers read consistently.

The header declares `LanguageFileBytes`, which builds the CR LF line layout or fails with an error on breaking text, and `SaveLanguageFile`, which writes the file atomically. Both are capitalised. Around them, `LoadLanguageFile`, `CompleteLanguages`, `BuildEntryList` and `ConvertToUnicode` are becoming lowerCamelCase, and so are the struct fields (`Name`, `Forms`, `Phrases`, `ClassName` become `name`, `forms`, `phrases`, `className`). Leaving the save pair alone would make it the odd one out. So I rename them to `languageFileBytes` and `saveLanguageFile` and keep their parameters, default argument, return types and comments as they are. This is purely a rename.

I am not adding compatibility aliases. Every caller is inside the project, and a leftover old name would only hide missed call sites. The definitions need the same rename, along with every caller: the editor's save path, probably, and the writer test that calls `SaveLanguageFile`. No new test is needed. The existing save/load tests should still compile and pass, and that confirms nothing changed in behaviour.